A few long lines in the huge-favorites test code run past the project's line-length limit and read awkwardly. The first step of a long condition shares a line with the next, and two test calls overflow. They should be wrapped to the usual style so the formatter check stays clean, with no change in behaviour.

In this small program's main, the setup guard is one long condition. It checks that temp is valid, writes normal.URL, opens huge.URL and writes its header, then resizes the file with gib << 30. The temp check and the normal.URL write share the first line, so that line is too long. In two test files, the addFile calls for huge.URL also overflow: in the Bookmark test for huge files and in FolderTreeTest's huge-shortcut test. The fix is only about layout. I break the condition after the temp check, so the temp check stands alone and the normal.URL write starts the next line. In the test files I break the calls the way the formatter breaks them.

I keep the order of the || terms the same because short-circuiting matters. The resize must only happen after open and write succeed, and the error message stays as it is. No test is needed, since behaviour does not change. The existing huge-file tests should still pass, and the formatter check should report nothing.